The file commands reach the main window only through a global hook pair that the window must install and tests must set and later clear. If nothing is installed, the status panel update and the focus step are skipped with no sign. Make this reach the main window the same way the project's other window hosts do, registered while the window exists.

Right now the header declares FileCommandHooks with two std::function members, ShowFilePanel and TakeFocus, and SetFileCommandHooks stores them in a static. SetCurrentFile calls ShowFilePanel(FilePanelText()) and SaveFile calls TakeFocus before asking the Save question. Both calls are guarded by a null check, so a missing registration does nothing. The fixture has to install the hooks in its constructor and reset them in its destructor. The main window is already moving to platform::Host interfaces such as ChannelWindowHost and LinkWindowsHost. I'll add a shell::MainWindowHost with those two virtuals, make mdifrmMain implement it, and hold a Scoped registration for as long as the window lives.

The header then loses the struct, the setter and the include of <functional>, and its comment should name MainWindowHost. In the source, the calls go through platform::host<MainWindowHost>(). I probably still need to check what host<>() does when nothing is registered, because the null guards go away. The test fixture gets a small MainWindowHost that records panel text and focus counts and registers itself through a Scoped member. Tests should confirm that SetCurrentFile shows "File Name:" plus the path, and that SaveFile takes the focus before the question.